Loading a large restore manifest still holds the whole file's text in memory before it is parsed in runs. Only the parser's working memory stays small, so a big manifest still costs a buffer the size of the file. I want large manifests read and parsed a run at a time, so neither the text nor the parser's memory is ever held whole. Loading must give exactly the same records as before. Files laid out by other writers must still load, and a truncated or unreadable file must still be set aside with nothing of it loaded.

Today `ParsePadded` gets a buffer that already holds all `size` bytes plus simdjson's padding. It cuts runs at the writer's seam, the comma between two records. The search for the next seam starts `runBytes` past the start, so runs are about `RunBytes` (256 KiB). The comma is temporarily turned into brackets so each run parses as its own non-empty array, and the bytes are put back after. The caller therefore has to read the whole file first. I plan to feed the parser from a read callback instead, a `ReadMore` that yields up to `max` bytes, 0 at end and -1 on error. A small reused buffer then holds one run, with padding, at a time. The run-splitting logic stays the same. It still cuts at `Seam`, still needs every run to be a non-empty array, and still falls back to parsing whole when the seams fall inside a nested value.

Streaming adds edge cases. A seam can straddle two reads, so bytes past the cut must carry over into the next run. A read failure must count as unreadable, not as a short file. The whole-parse fallback can no longer rewind an in-memory text. The run parser has to report that case as its own outcome, apart from success and unreadable, so the caller can handle it. The most important case is a file cut short after several good runs. Its early runs parse fine, so records from them must be thrown away, not kept, when a later run fails.

The test should pin this down against a single-run parse of the same text. One file has a foreign array element and an object with an extra member spliced in at a seam, and must load all 6002 records. Another wraps many seams inside an inner array, so it is parsed whole and yields one element. Both files should stay in place. A copy of the large file with its last 10 bytes cut off must load nothing and be set aside.